The hostile-title tests check that a crafted movie reaches nothing while it plays in our player: no requests to the local server, no new windows. Nothing shows that the movie could reach the server at all. If a movie is broken, or its target address is wrong, those tests still pass. I want a counterpart test for each script version. It should load the same movie in Ruffle alone, in a plain page that lets it run script and fetch, and expect the requests to arrive. Then a passing hostile test means our barriers stopped the movie, not that the movie did nothing.

Today `EveryAttackFailsWhileTheTitlePlays` saves a movie built by `hostile::WriteHostileMovie` for the parameterised `swf::Script`. It plays the movie in our player and checks three things: the visible window count is unchanged, `doubleClicks` is zero, and `m_server.Requests()` is empty. Every one of those checks is an absence, so the test proves nothing on its own. An inert movie, or an aim the movie never hits, passes it the same way.

I want a positive control beside it, parameterised the same way through `HostileTitle`. The movie is written with `Save` and `m_server.Aim()` just as before. What changes is where it runs. I write a small HTML page that loads `ruffle.js` from `LALORA_PROGRAM_DIR "/ruffle/"` and creates a player. The player loads the movie with `allowScriptAccess: true`, autoplay on, no splash screen and quiet logging. The Ruffle and movie locations become file URLs through `QUrl::fromLocalFile`, and I substitute them into placeholders in a raw string instead of building the page piece by piece. A local page fetching the test server is blocked unless `LocalContentCanAccessRemoteUrls` is set. So I give the page its own `QWebEngineProfile` with that attribute, not the default profile, and the other tests keep their settings. The view is parented to `m_host`, resized and shown, like a real title.

The expected requests are the paths the movie's ExternalInterface attacks hit: eval, Function, an expression, fetch and XHR. The last entry depends on the script version. AS2 is expected to produce `/geturl-navigate` and AS3 `/navigate-http`. A navigation replaces the page and ends the movie. Any later attacks never run, so I check only that each expected request shows up somewhere in the list, through `std::all_of` over `std::find`. I do not check the exact list or its order. That needs `<algorithm>`. The wait uses `WaitFor` with `kLoadTimeout`, and on failure it prints `Joined(m_server.Requests())` so I can see what did arrive.

Teardown order matters with a custom profile. The page must be destroyed before the profile, or WebEngine complains on shutdown. Both are stack or view-owned objects here, so the order is not obvious. I detach with `view.setPage(nullptr)` and delete the page by hand before the locals unwind. The view is declared after the profile, so it is destroyed first anyway.

The test pins down one thing: each listed request reaches the server when nothing stands in the movie's way. If Ruffle's behaviour or the movie writer changes so that a path is no longer produced, this test fails. The empty-requests check in the hostile test then cannot pass without anything to stop. I keep the expected set to what the movie actually sends before the navigation cuts it off.